The document windows in the main frame are empty shells with nothing behind them. File New makes a window titled "CaptureN", counted inside the frame, with no picture in it. Opening a file only works if an outside open callback has been wired in. Save keeps the file path in a widget property.

Every window should hold a real image document. File New should give a modified 640 × 480 opaque white 32-bit picture. Open should load the file directly. Captures should get a fresh empty document to copy into. Long image commands should show progress in the status bar along with a wait cursor.

Right now CMainFrame::NewDocument builds a CChildFrame from a title it numbers itself with untitledCount_, marks it modified, and adds it. OpenDocumentFile does nothing unless services_.openDocument is set. When it is set, the callback hands back a child or null, and the path goes into or out of the recent list to match. SaveActive reads the "filePath" property off the child widget and writes it back after a save. Nothing in the frame owns an image. The child only stores a title, a modified flag and a save handler.

The child frame is becoming a view over an owned CKestrelDoc. Its constructor now takes a unique_ptr to the document. Title, modified state and SaveAs all forward to the document. So the frame has to create documents itself. I'll put that in one private MakeDocument helper so New, Open and capture all wire the same things into every document. That means a progress factory that returns a StatusProgress over the stretch status pane, and a busy handler that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The push/pop pairing is exact only if the document calls the busy handler in balanced pairs, and I should check that in CKestrelDoc.

I'll split creation in two. NewCaptureDocument runs OnNewDocument and adds the frame without a picture, because the capture path copies its own image in. NewDocument calls that, then MakeNewImage and UpdateAllViews. The header comment will say File New gives the 640 × 480 white picture, modified. I still need to confirm that MakeNewImage sets the modified flag, because the existing accelerator test checks IsModified. OpenDocumentFile calls OnOpenDocument and drops the openDocument service field entirely, so I have to remove every place that sets it. SaveActive takes its path from Document().PathName() instead of the widget property. The line that set the property after saving goes away, because SaveAs should record the path on the document. untitledCount_ goes too, since titles now come from the document's own numbering. That numbering probably runs for the whole program, so tests can no longer assume "Capture1". A public AddRecentFile lets the new FrameDocuments adapter record a capture saved under a path and rebuild the menu.

One edge case is a failed open. The document unique_ptr just goes out of scope, no frame is added, and the path drops off the recent list as before. A capture with no pixels leaves the image alone but still marks the document modified. That lives in the adapter, not here.

The tests should pin down several things. Ctrl+N gives one modified document whose image is 640 × 480 at 32 bits, with pixel (320, 240) equal to 0xFFFFFFFF. The window title is "Lumora - " plus the document's title, and that title starts with "Capture". The close and exit prompt tests should compare against the titles read from the frame's documents rather than hard-coded names.